The main window has no way to look at the current parameters interactively. A user who wants to rotate the wireframe, change the height scale or probe points has to rerun the Overview each time. Add an Explorer window under Find/Overview with Ctrl+E. It should follow every change in the main form live, and stay open when reopened.

Today the main window class keeps lazily created, non-owning pointers for its About and Help windows. It shows them through showAbout and showHelp, and exposes them through aboutWindow() and helpWindow(), probably so tests can reach them. The Explorer fits that same pattern. I add a forward declaration for ExplorerWindow, a null-initialised m_explorer member, a private showExplorer, and an explorer() accessor, which returns null until the window has first been opened. showExplorer creates the window once, parented to the main window so Qt owns it, and then calls open() on every request. The Explorer gets the FormAdapter, so it can listen for field, check and option changes. It gets the chooser through a lambda rather than a reference, because setFileChooser can swap m_chooser after construction.

Outside this header, the menu gains an Explorer entry tied to a new OpenExplorer command, which is dispatched in runCommand. reportsOutcome returns true for that command because the Explorer reports in its own status line. Tests should pin down a few things: explorer() is null before the command runs, a second request reuses the same window, and editing a form field triggers a refresh.